Importing a large indented text file freezes the window while it is read and parsed, because the whole import runs on the user-interface thread. The reading and parsing should happen in the background, with a busy indicator, and the document should only be built from the result once parsing is done. Separately, the file dialogs should open in the folder of the note file that is open.

Right now the header-level importTextAsNewFile clears the document, calls newDocument, and then parses straight into document.root() through parseIndentedTextFile. Reading and parsing happen on the thread that owns the document, so nothing else can run while it goes on. To move the parse to a worker, I need a place to parse into that no document owns. I'll give parseIndentedText and parseIndentedTextFile overloads that take a standalone ListTitle, and have the NoteDocument versions forward to them with document.root(). Then I'll add an importTextAsNewFile that takes the earlier status and the parsed title. On success it copies the title's name onto the document root and moves the children over with takeChildren and appendLoadedChild.

The old signature now parses into a local ListTitle and calls the new overload, so its behaviour should stay the same. A failed parse still leaves an empty untitled document. DocumentSession needs a matching overload wrapped in beginReplace/endReplace. The dialog code then runs the parse inside runLongTask. Tests should check that both paths give the same name and items, and that a failed parse leaves the document empty.